Checking a file's modification date does more work than it needs to. Before it returns the date, the date lookup asks the system whether we may read the file, once per file. In the common cases the answer is already known: we run as root, or we own the file and its owner-read bit decides. Date checks run over whole folder trees, for example during a backup, so the cost adds up. The answers must not change: unreadable files still get date 0. The file should also follow the project's current formatting style.

FileDateTime first stats the path. It returns 0.0 unless the path is a regular file. It then calls faccessat with R_OK and AT_EACCESS, and returns 0.0 again if that fails. Only after both checks does it convert st_mtim to a DOS-style TDateTime. So every file whose date we want costs a stat and an access call, even though the stat has already given us the owner and mode bits that the access check mostly relies on.

Two cases can be settled from what we already have. When the effective user is root, the access check for reading succeeds anyway, so I can answer true directly. When the effective user owns the file, the kernel decides by the owner's permission bits. An access list cannot give the owner more than those bits, so testing S_IRUSR on st_mode gives the same answer. Every other case needs group membership, supplementary groups or ACL entries. There I keep the faccessat call with AT_EACCESS, exactly as today. I put this in a small helper next to dosDateTimeOf, taking the encoded path and the stat we already have.

I could cache more, for example the group list, and rebuild the group logic myself. I reject that because ACLs and supplementary groups are the system's job, and getting them slightly wrong would change results quietly. The helper only short-circuits cases where the answer follows from the owner/mode check or from root. I keep geteuid in a function-local static so it is looked up once. The downside is that a process that changes its effective user later would see a stale value. I accept this for now, but I should confirm nothing in the program drops privileges after startup. CopyFileKeepDate still calls geteuid directly for its chown decision, and I leave that alone.

There are edge cases to think through. A root process reading a file with mode 000 already got success from faccessat, so returning true keeps that. An owner who has removed their own read bit must still get 0.0. The owner-bit test handles that, because it does not fall through to the group or other bits. Non-root processes with special capabilities or security-module rules may differ slightly. For an owned file, the owner bits now decide without asking the system. I should keep that in mind rather than assume every case is identical. The regular-file check and the symlink handling in statPath are not touched.

In the same pass I bring the file in line with the project's formatter. That means spaces inside braced initializer lists, long calls wrapped onto a continuation line, and empty bodies such as the ignored fchown result and the swallowed catch collapsed onto one line. None of this changes behaviour. Since the related files get the same treatment, the whole codebase stays consistent.

Tests should pin down these behaviours:
- A readable file we own returns its modification date.
- The same file after chmod 000 returns 0.0 when not running as root.
- A directory or missing path still returns 0.0.
- A file whose readability depends on group or other bits is probably hard to set up portably in a test. If it can be done, it would show that the fallback still reaches the system check.